The benchmark summary takes the median over only 3 repetitions per benchmark by default. On a shared machine with changing load, one bad run out of three can easily sway the result. The default should be raised so the summary medians are steadier, and the header comment should match the new number.

In main, a default of "--benchmark_repetitions=3" goes into args ahead of the user's own flags. Random interleaving is also on by default. Because the later flag wins, a user can still override either default. The summary reports the median of each benchmark's rate over those repetitions. With three samples, the median is just the middle value, so a single run disturbed by a load spike can shift it noticeably. Interleaving spreads a change of load across benchmarks, but it gives no more samples to take the median from. Raising the default to 5 lets the median shrug off up to two outlying runs, and the price is only longer wall time.

I keep the override mechanism as it is and change only the default string. The header comment states "3 by default", so it must say 5 too. Other code that assumes three repetitions, such as the Collector's median logic, probably does not hard-code the count, but I still want to check it. A quick run without flags should show five repetitions per benchmark in the summary. An explicit --benchmark_repetitions flag should still win.